On Windows, the positioned read used for input files and the one used for run files are two identical copies of the same code. Each checks the fault simulation for a read failure, caps the request at 1 GiB, reads at a 64-bit offset, and treats end-of-file as 0 and other errors as -1. Because the copies can drift apart, a fix to one can silently miss the other. Reads of both kinds of file should follow exactly one definition, and their behaviour should stay as it is today.

Today ReadInputAt and ReadRunFile each carry their own body. Each one asks FileOperationFails(kFileRead) first, then builds a zeroed OVERLAPPED from the low and high 32 bits of the offset and caps the request at 0x40000000 bytes. It calls ReadFile on Handle(file->handle) and returns the byte count, 0 when GetLastError() is ERROR_HANDLE_EOF, or -1 otherwise. The only difference is the struct the handle comes from: InputFile in one, OutputFile in the other. Both keep the handle in a field named handle, which Handle() converts, so it is probably an intptr_t in both.

I'll move the body into a file-static helper that takes the raw handle, and both public functions will forward to it. I'm keying it on the handle rather than on a file struct because the two struct types differ, so neither one could serve as the parameter without a template or a cast. Keeping it static keeps the helper out of the platform interface. A comment will state the contract: up to count bytes but no more than 1 GiB, 0 at the end, -1 on failure, and subject to fault simulation.

Behaviour has to stay exact. Each public read still makes exactly one FileOperationFails(kFileRead) call, so the fault-simulation counters and schedules see the same sequence. The cap, the EOF mapping and the short-read return all stay unchanged. Callers are probably already looping on short reads, given the cap. A test should pin down, for both file kinds, a read at an offset above 4 GiB if practical, a read starting exactly at EOF returning 0, and an injected read fault returning -1 for each. The non-Windows implementation probably deserves a look for the same duplication.